The port-selection and link-status code still exposes names like FindComPortExecute, IniCOMExecute, Panel15, Shape2, Panel13, Timer4Timer, CommPort1TriggerAvail, SendFrame and InCount. These read as form-designer leftovers and say nothing about what they do. Tests that call them are hard to read, and a newcomer cannot tell which panel shows the link state or what the lamp is. The public surface should use descriptive, consistently cased names for searching ports, choosing a port, the command and state panels, the link lamp, the poll tick, byte arrival and frame sending. Behaviour must not change at all.

Today the port-selection tests drive the code through ports().FindComPortExecute() to search for ports and ports().IniCOMExecute(n) to choose one. They read the status bar through statusBar.Panel15() and statusBar.Shape2(). The behaviour checked is sound. A search shows only the ports that exist and opens the stored number. A stored value of 0 or 11 leaves the port closed and nothing checked. Choosing a port opens it, stores it and checks it, and a port that cannot open is still stored and checked. For a closed port the state panel shows two spaces and then the refusal text, and the lamp is red (255, 0, 0). It never turns green until the system answers. The problem is only the naming: "Execute" suffixes, numbered panels and "Shape2" tell the reader nothing.

I am renaming rather than adding wrappers beside the old names. Wrappers would leave two spellings of every entry point, and the unclear ones would keep spreading. The names follow what each member means. FindComPortExecute becomes searchPorts and IniCOMExecute becomes choosePort. Panel15 is the state panel, so statePanel. Panel13 carries the "КОМАНДА: …" text, so commandPanel. Shape2 is the link lamp, so linkLamp with setLinkLamp. Along the same lines Timer4Timer becomes pollTick and CommPort1TriggerAvail becomes bytesArrived. PollTicks and PollCursor drop to lower camel case, as do SendFrame and InCount. The fake port's InCount is renamed too, so the test doubles match the real interface.

This is a pure rename, so every caller has to move with it. That covers the polling-cycle, frame-receiver, transmitter and end-to-end tests, the status-bar class and its setters, and the fake link port. Production code that wires menu items or timers to these members probably calls them by the old names, and I still need to search the project for every use. Anything connected by string, such as Qt's old SIGNAL/SLOT macros or a name-based lookup, would not fail to compile. It would only fail at run time, so I have to check that too.

There are few edge cases, because no logic changes. The details to keep are the exact status strings, including the two leading spaces, and the lamp colours: green is (0, 128, 0) and red is (255, 0, 0). The out-of-range stored values and the case where a port cannot open must also behave as before. The closed-port test still moves past the 8 × 800 ms start-up ticks before choosing port 5. It also still records distinct panel states through setOnChanged.

For tests, the existing suites are the right pin once they call the new names. They must pass unchanged in every expectation: visible ports, open state, the stored port, the checked port, the panel text and the lamp colour. The last check in the closed-port test matters most. After port 5 appears and system 0 answers, choosing the port again must make the lamp green and add "  СОСТОЯНИЕ: НОРМА" to the recorded states.